Cancelling a fiscal-printer command only has coverage for one moment in the middle of an exchange. Cancelling at other moments should also be checked: right after the command is handed over, on the acknowledgement, and while the printer is still working. In sync and async modes alike, cancellation must always return the control to idle, and the next command must run normally. A cancel that hangs or leaves the link dirty would lock up the caller.

The existing CancelMidCommand test cancels once, at a single point, and then checks LastError. That leaves open whether CancelOperation behaves when it lands at other moments: inside OnSendCommand as the command is handed over, inside OnAck in sync mode, or from outside after dispatch in async mode. I want a loop of 12 rounds. It alternates SlowStatus between 0 and 150 on a round % 3 pattern, and on even rounds it cancels from within OnSendCommand. A guard flag makes sure each round cancels only once. In sync mode the cancel is hooked to OnAck. In async mode I start CmdGetStatus, use DispatchUntil to wait until the send counter moves, and then cancel.

After every round, State() must be EFP_S_Idle, with the round number attached to the failure message. OnAck then goes back to counting acks. At the end I reset SlowStatus(0) and require RunStatus() to succeed with LastError EFP_Success, so that leftover bytes or a stuck state from a cancel would show up there. If this fails, the control's cancel path probably needs fixing, which still needs a look. Separately, the status monitor should report "Canceled operation" and leave the control idle, so that is worth a companion test.